Three things go wrong when mailing a class. A sender the server refuses for good (a 5xx to MAIL FROM, or an address with non-ASCII before the "@" on a server without SMTPUTF8) comes back as a generic failure, so the run tries every student again, logging on each time, and fails them all the same way. Some sender texts with a second mailbox, or with text after the ">", are accepted, and the mail then goes out from an address nobody meant. A message whose last bytes never left this machine is reported as possibly delivered. Each case should be reported truthfully.

Today SendOutcome has no value for a sender the server turns down. A 550 to MAIL FROM and the SMTPUTF8 refusal of the sender's address both come back as Other, the same as a dropped connection or a 554 to DATA. A caller cannot tell "this sender will never work" from "this one message failed", so the run goes on, logs on again for every student, and gets the same refusal each time. I am adding a distinct outcome for that case, documented as "for good": every message with this sender would be refused the same way. It covers a lasting 5xx to MAIL FROM except 552, because too big belongs to the message and not the sender, and the SMTPUTF8 case, where the sender now takes precedence over the recipient. A 451 stays a refusal for that student only. The run code probably needs to stop on the new outcome the way it does on a refused login, listing every other student with the reason. The existing fault tests that expected Other for "mail" and "turnmail" have to expect the new value, and a run-level test should cover 550, the non-ASCII sender, and a 451 that does not stop the run.

isUsableSender currently asks for one line and either a bare address or a name followed by an address in angle brackets. It does not rule out text after the ">", a second "<...>", or a comma or "@" in an unquoted name. "Okul <a@x>, M <m@x>" and "a@x <b@x>" can therefore get through and name a mailbox other than the one meant. The split should become a single parser that returns both name and address, or nothing. It rejects a "<" or ">" in the name, an "@" or "," outside quotes, an unclosed quote, and anything after the ">". It keeps quoted names with commas and escaped quotes, and a bare "<a@b>" with no name. mailboxAddress should use the same parser, so that the transport and the start-of-run check cannot disagree. Its comment needs to say that a text rejected for its form gives back the trimmed text. The start-check table needs every one of these forms, accepted and refused.

The time-out has a quieter problem. The watchdog is meant to cut the message off at the deadline. But libcurl's own time limits are probably set at that same deadline or close to it, so libcurl can fire first and report its own error instead of the TimedOut or NoConnection the contract promises. I will set libcurl's limits a small margin past the deadline. The watchdog then always acts first, and libcurl's timers are only a backstop for when the watchdog fails. The header should state that the cut-off never comes before the deadline.

mayHaveArrived is set today whenever the failure comes after the whole message and its "." were written. Handing the bytes to the kernel is not the same as the server receiving them. If the server stopped reading and its window is full, the end of the message is still in our send queue. The server cannot have the "." and so cannot have accepted the message. Before reporting mayHaveArrived, I will ask the socket how many bytes are still queued, using ioctl with SIOCOUTQ, and claim "may have arrived" only when the queue is empty. This is Linux-specific, which fits the includes already planned.

For the tests, a server that stops reading right after 354, or a few KB into the message, must yield mayHaveArrived false. That should hold both for an 18 KB message and a 300 KB one, over plain text and STARTTLS alike. A server that reads a smaller message whole and then goes silent must still yield true. The existing dropped-connection test has to loosen its rule for a drop right after 354. There the message can come back unread, and only the rare case where it had already arrived before the drop may say true.